When a program that has its standard input or output closed starts a worker, the worker cannot talk to its parent: the socket that should become its stdin (and probably its stdout) is not there after exec. Starting a worker should work however the parent's standard descriptors were set up.

WorkerProcess::Start makes a socketpair with SOCK_CLOEXEC and then tells posix_spawn to dup2 the child's end, ends[1], onto STDIN_FILENO, and probably onto stdout as well. If the parent runs with fd 0 or 1 closed, socketpair hands out the lowest free numbers, so ends[1] can itself be 0 or 1. A dup2 of a descriptor onto its own number does nothing, so it does not clear close-on-exec, and exec then closes the very fd the child should be using. I'll handle this in Start: when ends[1] is at or below STDOUT_FILENO, I move it with fcntl F_DUPFD_CLOEXEC to a number above STDERR_FILENO and close the old one. The dup2 file actions then always copy from a different number, which gives a clean, inheritable descriptor. Clearing FD_CLOEXEC on the low fd would be the obvious alternative, but the flag would then stay off in the parent, where other spawned children could inherit the fd.

If fcntl fails, I close ends[0], leave ends[1] already closed, and return nullptr, as the socketpair failure path does. A test should start a worker with stdin and stdout closed, ideally from a helper process, and check that messages still go both ways.